The windowed segment grid can return a different nearest-segment answer than a brute-force search when the polyline has vertices very far from the origin. For example, a path might come into the frame from 1e40 pixels away. At that scale the computed distance to such a segment is mostly rounding, and the grid's pruning bounds do not hold for it. The search can then skip a segment that actually wins. The grid should agree with the brute-force reference for these paths, as it already does for ordinary ones. Index statistics should also report how many segments need this special handling.

Today `buildIndex` does two things. It lists every segment whose endpoints touch the window into the cells its box covers. It also builds spike boxes for sharp ends and for segments too short to have a direction. `sample` then checks the spikes of the point's own cell and walks rings of cells outward. It stops once the remaining cells are provably too far, using `rho` shrunk by `ixSlack_` and a `pointSlack` of `1e-12 * (|x|+|y|) + 1e-12`. All of this assumes a segment's computed distance sits close to its true geometric distance, so that a box-based lower bound is safe.

That assumption fails when a segment's endpoints are huge. The rounding in the distance arithmetic grows with the magnitude of the coordinates. For a segment reaching out to 1e40, the computed distance from a point in the frame can land anywhere within that rounding. No cell box, spike box or ring bound says anything reliable about it. The grid can prune such a segment or never list it where it matters, and the answer then disagrees with the reference.

I estimate each segment's rounding as `1e-13` times its largest absolute endpoint coordinate. I pick a cutoff, `kLooseRounding` = 1e-4 pixels, below which the ordinary bounds can simply absorb the error. A segment above the cutoff becomes "loose" if its box, grown by its rounding, touches the window. A segment whose rounding is not finite counts as loose unconditionally. NaN also lands there, because the test is written as `!(r <= kLooseRounding)`. Loose segments go into a `loose_` list that `sample` visits first on every query, before the spikes of the point's own cell. Loose segments are left out of the cell lists, through a `listed` predicate. That predicate replaces the bare `touches` check in the limit count, the occupancy count and the `fill` call. Loose segments are also left out of spike generation, since their spike boxes would be just as untrustworthy. `consider(k)` on the segment itself probably covers its ends, but I should confirm that.

The obvious alternative the code suggests is to grow each box by its rounding, or to raise `ixSlack_`. Growing the boxes would let one 1e40 segment cover every cell. The entry counts that drive the halving against the limit would then explode. A global slack increase would weaken pruning for every query to help a handful of segments. A flat list stays cheap because such segments are rare.

Segments under the cutoff can still be off by up to `kLooseRounding`. The ring bound therefore has to allow for it on both sides. I subtract `2.0 * kLooseRounding` from `rho` alongside `slack`. I also replace the constant `1e-12` in `pointSlack` with the same `2.0 * kLooseRounding`. `layOut` must clear `loose_` together with the other index vectors so a failed or repeated layout leaves nothing stale. `IndexStats` gains a `loose` count, filled from `loose_.size()`, along with the matching header member and the vector declaration.

The test should pin down the case that motivated this. Take a polyline that mixes ordinary vertices such as (3,40) and (60,21) with ones like (1e40,-3e39) and (-2e38,1e39). Run it through `compareFrame` with the same windowed corners as the existing case. It should expect zero differences from the reference and more than 500 valid samples. That shows the search stays exact, and shows the frame is not simply going empty.